Start-up feels slow because the splash logo, the window icon and the other SVG pictures are rendered from their source every time the program starts. Every picture, SVG or bitmap, also stays in a process-wide pixmap cache after the window that showed it has closed. The pictures shown at start should come ready-made from the build, with runtime rendering kept only for sizes or screen scales the build did not cover. Each picture should belong to the window that shows it and be freed when that window goes. The two boards should still share a single sea picture.

Today `Pictures::svg` builds a key from the path, size, device pixel ratio and aspect mode, and looks it up in `QPixmapCache`. On a miss it parses the file with `QSvgRenderer`, paints into an ARGB32 premultiplied image, centres the result when the mode is `KeepAspectRatio`, and stores it in the cache. `Pictures::bitmap` uses the same cache under a "bitmap:" key. `applicationIcon` returns a static `QIcon` built from ":/icon.svg", which renders lazily at whatever size is asked for. So every SVG that start-up needs is parsed and rasterised at run time, and everything loaded stays in a global cache for the life of the process, whether or not a window still uses it.

I want the pictures that windows show at start to be rendered at build time and compiled into the library. `svg` should first ask `prerenderedPath` for a ready image that matches the path, size, ratio and mode, and load it. If that path is empty or the load fails, it falls back to `renderSvg` at `(QSizeF(size) * devicePixelRatio).toSize()`. The `QSvgRenderer` code therefore moves out of this file. Because the library is static, the prerendered resources are not registered by the linker. I need `Q_INIT_RESOURCE(prerendered)`, which has to be called from a function outside any namespace, and I call it once through a function-local static the first time `svg` runs.

I drop the global cache rather than keep it in front of the prerendered lookup. Keeping it would retain exactly the memory I am trying to free. Instead, each window holds what it draws. `SplashWindow` keeps `m_logo` and re-renders it only when it is null or the device pixel ratio has changed; without a cache, painting every frame would otherwise render every frame. `SunkShipTracker` and `CountryWindow` decode their backgrounds in their constructors. The country picture is larger than the window, so I keep only `copy(rect())`. The sea must still be one picture for both boards, so `WindowFlow` gains `seaPicture()`. `GameFlow` decodes it on first use and `BoardClient` receives it through its constructor.

For the icon, a plain `QIcon` from the SVG would never use the prerendered sizes. A small `QIconEngine` reports the window-icon sizes through `availableSizes`, which lets the window system pick one of them. It routes `pixmap` through `Pictures::svg`, so those sizes come from the build and any other size is rendered. Its `paint` scales the requested rect by the painter device's ratio, then sets that ratio on the result so the icon stays sharp on high-DPI screens.

Edge cases follow from the fallback. A screen scale or size the build did not render must still produce a correct picture. A fractional ratio needs consistent rounding between the lookup and the render. A missing or unreadable prerendered file must degrade quietly to rendering. The splash has to notice a move to a screen with a different ratio. I also need to check that `svgpictures.h` and the build step producing the "prerendered" resource agree on the sizes the windows actually request, or the lookup will always miss.

Tests should check that `svg` returns a pixmap of the requested size times the ratio, carrying that ratio, both for a prerendered entry and for a size that forces rendering. They should confirm that a prerendered image matches a runtime render closely enough, that `KeepAspectRatio` still centres the picture, and that the application icon reports the window-icon sizes and paints at the device's ratio.